The ICY parser test file does not follow the formatting conventions the rest of the audio code is being brought in line with. Namespace braces, struct braces, braced initializer lists and wrapped call arguments are all laid out by hand in a style that differs from neighbouring sources. Each time someone runs the formatter over the tree, this file produces unrelated whitespace noise in reviews. It should be reformatted to the shared style, with no change to what the tests check or how they behave, so future edits to the parser tests show only real changes.

This file tests CIcyParser. It builds an IcyStream of repeating audio bytes with metadata blocks inserted at a fixed interval. A Parse helper feeds that wire data to the parser in chunks of varying size and collects the audio and the metadata texts. The tests cover three things: splitting audio from metadata wherever the chunk boundaries fall, handling a maximal 4080-byte block and stopping at the first zero byte, and treating every byte as audio when the interval is zero. The logic is fine. The trouble is layout. The anonymous namespace opens its brace on the same line, while IcyStream puts its brace on the next line. That is the opposite of the convention the other sources are moving to: namespace braces on their own line, struct and class braces attached. Braced lists are written tight, as in {big} and {1, 7, 16, ...}, where the shared style puts spaces inside the braces. Wrapped arguments to Feed are aligned under the opening parenthesis instead of using a plain continuation indent.

I want to change only whitespace and line breaks, and I want the formatter to produce them, not hand edits. Running the formatter keeps this file identical to what the tool will produce next time, so the noise does not come back. Fixing just the spots that look odd would leave small differences for the next run to flag. I will also leave identifiers, helper signatures and the test structure alone. Renaming or restructuring anything would mix a behavioural review into what should be a purely mechanical one.

There are a few places where I need to be sure the meaning stays the same. The range-for over { 1, 7, 16, 100, 101, 1000, 100000 } is still an initializer_list of int converted to size_t on each iteration, with or without the added spaces. The return { std::string(...), blocks } still builds the pair the same way. Two Feed calls wrap differently. In the Parse helper, the lambda stays on its continuation line but takes a standard indent instead of aligning under the parenthesis. In the zero-interval test, all the arguments go onto one continuation line after parser.Feed(. Neither change affects evaluation. The FAIL() inside that lambda still fires if the parser ever reports a block.

The same formatting pass is touching other audio sources, such as the curl error switch, constructor initializer lists and trailing comment alignment. Those files also carry real changes in the same sweep, for example new exception handling around the download and decode threads. I will keep this test file purely cosmetic so that its review stays trivial and separate from those.

There is no new behaviour to pin down, so I am not adding tests. What matters is that the existing assertions stay byte-for-byte equivalent and still pass. That covers audio equality across every chunk size, three blocks for the large case, and "StreamTitle='Z';" as the only block when padding follows a zero byte. Running the formatter a second time should leave the file unchanged.